Style and word look edits in the editor can appear in the caption data without reaching the caption that is actually drawn. Giving words their own style, or scaling a word's look, should change what the viewer sees right away, and resetting a look back to the default should change it back. The tests should prove this end to end, checking the drawn caption and not only the stored caption lines and timed words.

Today the style test only checks that a new look shows up as a `styleID` on some `CaptionGroup` in `rig->groups()`. The word-look test only checks that the first entry of `rig->timedWords()` carries the scaled `WordLook`. Neither asserts anything about the rendering side, so the rendered caption could keep stale styles or ignore a word's scale and both tests would still pass. In the first test I want the style registered in `rig->renderState()->load()->styles` under `other.id` to equal `other`. In the second I set the current time to just after the first word's start (plus 0.01) so that the word is on screen, and take `captionWordFrames()` while the word is enlarged. I then reset the scale to 1 and take the frames again. The enlarged first word must be wider than the plain one by more than 1.05 times. A scale of 1.15 leaves room for that margin. Both frame lists must be non-empty before I index into them.

The reset used to go through `observe`, which asserted zero undo steps and a `Refresh::visual`. I now call `updateLook` directly between the two frame captures, so I drop the refresh-kind assertion. The requirement is now pinned by the drawn result. I still check that `undoDepth()` stays at 3 and that the transcript stores no look once it is back to the default. The editor code probably needs its style and look updates pushed into the render state. That still needs a look.